The scripted test cabinet has no way to stand in for the new step where a gamble board saved at exit is shown again on restart. Tests of resuming a saved spin therefore cannot see whether that step happened, how often, or in what order relative to other cabinet calls. They also cannot script what the player does on that board.

The cabinet interface is gaining a virtual ResumeBoard. Its default body is empty, so a cabinet that cannot show the board leaves it to be paid as it stands, and MainWindow overrides it. The scripted test cabinet records everything else it is asked to do. It keeps a calls log, runs hooks such as onPresentWin and onCheckpoint, and stores counters. If it inherits the empty default, a resume test cannot tell whether the game offered the board back at all.

I am overriding ResumeBoard in the same style as PresentWin. It bumps a resumedBoards counter, appends "resume board" to calls so the ordering against "present" is visible, and runs an optional onResumeBoard hook. With no hook set, it does nothing more, which mirrors the base default of paying the board as it stands. A test can script picks or leaving through the hook. Tests should pin down that the board is resumed exactly once after a restored Board-phase moment. They should also check that it is not resumed for other phases or for a refused moment, and that with no hook the winnings are paid unchanged.